Catalogs read from a pipe, or from anything else that hands the text over in small pieces, can be misread. Format detection looks only at what the first piece holds. MPCORB.DAT opens with a header of plain text, and when only part of it has arrived it can be taken for a one-column CSV row, so the rows that follow are rejected. The format detected should be the same whatever the piece size. The same goes for rows, line numbers, and any read failure or stop that happens early.

Today `TextPieces::next` first hands back `start_`, the text kept for detection, and then passes the input's pieces straight through. Detection therefore sees only what `start_` held, and it is never built up across several pieces. A stop from `visitor_.before_read()` and an input error (read_failed, truncated, corrupt) are returned once as `end`. Only `failed_`/`failure_` persists, and those are checked only before the loop.

I want a way to fill `start_` from as many pieces as detection needs. It stops at `DETECTION_BYTES`, or once a predicate says the start already shows the format. The new `start_shows_format` in the format code is meant for that predicate: a complete first row with a comma or tab, or a complete line in an MPC layout. So I split the reading loop into `read_piece`, and `read_start(enough)` appends pieces to `start_`. `read_start` throws away `end`, so a failure or stop met while filling the start must not be lost. In `read_piece` I record both kinds as `failed_`/`failure_` and loop back, and the check at the top of the loop returns the failure then and on every later call. `next` keeps handing out `start_` first, then delegates to `read_piece`. The reader still needs to call `read_start` with the predicate before detecting, and that call site needs a look. `input_end` is probably needed only in this file, so it can go into an anonymous namespace once I confirm no header declares it.

For tests, `CatalogInput` needs a memory constructor that takes a piece size; the fuzz target can then vary it. A test should read an MPCORB header plus two rows at sizes 1, 7, 60 and 300, expecting mpcorb, both rows and the right line numbers. A second test should read CSV in 3-byte pieces with a quoted field spanning a newline and a `#`.